Copying the WHERE and HAVING criteria recordsets into the criteria clone works, but it does more work than it needs to. For WHERE, the columns are matched by name again on every source row, even though the field lists do not change while the copy runs. Both copies also pass their per-row work as an opaque callback, so it is hard to see or check which source column feeds which copy column. I want the column correspondence worked out once per copy and the row loop kept as it is. The copies must come out the same: WHERE matches by exact, case-sensitive name, HAVING by position, and a failure still cancels the pending row.

Today `cloneRows` walks the source from `MoveFirst` to `EOF`. For each row it calls `copy.AddNew()`, then a `std::function<Status()>` fill, then `Update`, and on failure it calls `CancelUpdate`. In `SQLWhereCloneRS` the fill loops over every source field and every copy field and compares names for each row. That comparison is exact and case-sensitive, and it calls `TryValue` and `SetValue` for each match. In `SQLHavingCloneRS` the fill copies index `i` to index `i` for every column of the copy. In both cases the pairing depends only on the two field lists, not on the row, so recomputing it per row is wasted work, and the callback hides a relationship that is really just data.

I'll replace the callback with a list of {copy column, source column} pairs and build it once before the loop. `cloneRows` then reads each source cell with `TryValue(from)` and writes it with `SetValue(to, …)`. If a read or write fails, it stops that row with the failing status and falls through to the existing cancel path. A generic callback would keep the door open for arbitrary fills, but both callers only ever copy cells one to one, so a plain map is simpler and easy to inspect. With `<functional>` gone, I need `<utility>` and `<vector>`.

I have to keep the behaviour exact. For WHERE, the map is built with source fields in the outer loop and copy fields in the inner loop, so the `SetValue` calls keep their old order. A source field whose name matches several copy fields still writes each of them. For HAVING, the pairs run over `copy.FieldCount()` as before, so the source is still indexed by the copy's width. An empty map leaves `s` as a default `Status`, which I expect is OK, just as the old fill returned `Status()`. So the row is still added and updated with nothing set. One small difference: the field lists are now read before `hasRows`, even when the source is empty. That should be harmless, but it is worth a glance.

A test should check that the WHERE copy fills only the columns whose names match exactly, with case counted, and that the HAVING copy fills by position. It should check that an empty source adds no rows. It should also check that a failing read or write cancels the pending row and returns that status.